The text entry tests do not cover two behaviours users rely on. Nothing checks that a read-only field ignores typed characters yet still ends editing on Return and reports its final value once. Nothing checks click behaviour either: the first click into a field should select all its text, the next click should place the caret, and the record of the last-clicked field must not still point at a field after it is disposed. Without tests, any regression in editing, selection or disposal would go unnoticed.

The table-driven typing test builds each case from a name, a crCloses flag, a key script, the expected text and the expected notification trace ("c" per edit, "F" for the final commit). A case whose name starts with "typing" gets a field prefilled with "old", so Tab selects that text and typing replaces it. Read-only is already a real property of the field: it is saved with the other properties, and composition updates return early when it is set. The table just never sets it.

I add a readOnly column and call SetReadOnly on every field, false for the existing rows, so they behave as before. The new row is named starting with "typing" on purpose, so it gets "old" as its starting text. It types "z" then Return with crCloses on. The expected text is still "old" and the trace is a single "F": no change notification, but Return still ends editing and commits once. This pins both that edits are refused and that ending the edit is not.

For clicking I write a separate test, since it concerns selection and not notifications. A 200-wide field holding "hello world" is clicked twice at the same local point. After each click it must be active. After the first click the selection should be 0 to 11, the whole text. After the second it should collapse to 11, the end of the text, so that point probably lies past the last character. Checking both ends of the selection keeps the test from passing on a caret that merely happens to sit at an end.

The same test checks the class-wide record of the last-clicked field. It must name the field after the clicks, and disposing the field must reset it to null. Otherwise a later click could compare against a field that no longer exists. The focus-depth counting and the input-method rect change elsewhere get no test here. The click path probably focuses the field while it is already focused, which the depth counter now allows, so this test exercises that path too.